The HTTP client now reads JSON answers through its own answer reader, not by calling the JSON library directly. The fuzz harness still models the old path, so it never exercises that reader. It also cannot tell if the reader accepts or rejects differently from the library, or if a failure message arrives without its "invalid JSON: " prefix or still carries the library's raw exception tag. The harness should catch all of these.

Today `read_json` in the fuzz helpers rejects text that fails `orvane::json_nesting_within`. It then parses with `Json::parse` in non-throwing mode and returns nothing when the result is discarded. That mirrors how the HTTP client read bodies before. The client now goes through `read_json_answer`, which hands back a value and an error string, and probably also does the nesting check. So the harness should run that same reader, and return its value or nullopt. I keep the library parse as a reference and gate it behind the nesting check, so it only runs on text the library can safely read alone. Where the library accepts the text, the answer reader must succeed and give an equal value. The comment notes that the reader differs only by reading numbers beyond the double range as infinities. Since the check fires only when the library accepts the text, that difference shows up only where the library rejects those numbers, and there it is not compared.

When the reader fails, the error text must start with "invalid JSON: " and carry something after it, so its size exceeds 14. It must not start with "invalid JSON: [json.exception.". The message may quote arbitrary input, which is why I test the prefix rather than search the whole string. `check` is used before its definition, so I declare it ahead, and I need `<string>` for the error string.